The test helper that brings up a demo window with a live camera still checks whether the camera is connected by asking the window for its camera controller. Camera state is moving to the window's camera session, so that controller pointer is no longer the right thing to ask. The helper should confirm a connection through the session, so that it keeps working and agrees with the other tests.

DemoWindow::connect shows the window, waits for it to be exposed, and calls doCameraTimer. It then checks that window->cameraController() is non-null and waits up to 10000 ms for the frame label to show a pixmap. The other tests are moving from that controller pointer to window->cameraSession(). They check isOpen(), and they read values such as cameraIndex, msSinceLastFrame and framesCaptured from the session instead of going through captureThread. This helper should match them.

I'll replace the pointer check with cameraSession().isOpen() and include the camerasession header, since the helper now calls a method on that type. The frame label wait stays as it is. Whether cameraController() is still used anywhere else, or whether this helper includes controller.h, still needs a look. A test should pin down that after doCameraTimer the session reports open, and that the live picture still arrives within the timeout.